When a burst of notifications arrives, every message checks on its own whether the desktop notification service is running on the bus. The result is a flood of identical bus queries. Messages that arrive together should share one check while it is still pending. A later message should ask again.

Today `authorizationStatus()` builds a fresh `NameHasOwner` message for `kService` on every call and awaits its own `asyncCall`. A burst of incoming messages means as many round trips to the bus daemon, all asking the same question at the same moment. I want callers that overlap to share a single pending query. So I keep an optional `QDBusPendingCall` member, which needs the include in the header. A new query is issued only when there is none or the stored one `isFinished()`. Otherwise each caller copies the stored call and awaits it. Copies of `QDBusPendingCall` share the same underlying reply, so every awaiter sees the same answer.

I do not cache the result after it finishes. The service can appear or vanish between bursts, so a finished query always leads to a fresh one. The `QPointer` guard after the await stays as it is.

A test should fire many overlapping status requests and check that the bus sees a single owner query, then check that a request made after the query finishes triggers a new one.